Two copies of the program can export different months of the same database file at the same moment. The rows for the export are laid into a table that both share on the file. Between one program writing its rows and reading them back, the other program's delete-and-insert can land. One program may then get the other's month, or a wrong number of rows. Each export must always read back exactly its own month, and a busy database must not turn the attempt into an error. This needs a regression test that runs the exports at the same time, repeatedly.

BuildExportTable takes the data core, the query that feeds the workbook (aq_toExcel), the county number and name, the year and the month. It returns a row count and leaves the rows in aq_toExcel. On the file, the export table is one table for every connection, and each export deletes and inserts into it before reading back. The existing twoProgramsExportTheirOwnMonths test proves that two programs end with their own months. It does not hammer the window between the write and the read. So a run where the other program's whole delete-and-insert falls in that window would go unnoticed.

I want a test that makes this race likely rather than hope for it. The fixture gets twenty donations in September 2020 (08:00–12:30) and twenty in October (07:00–09:00). Two std::threads then each build their own DataModule, open the same database path and export their month 150 times. Threads with separate DataModules give two real connections to one file. That is the situation that matters, and it is cheaper and easier to synchronise than spawning processes. After every round the check requires a count of 20, a rowCount of 20, and every DÁTUM starting with "2020.09." or "2020.10." as the case may be. A thread stops at its first mismatch and records the month, round and count, so a broken build gives one readable line per program instead of hundreds. The failures list is shared, so a QMutex guards it. That brings in QMutex and <thread>. The slot also has to be declared with the others.

A DatabaseError is an outcome to report, not to let escape. An exception thrown out of a std::thread would terminate the whole test binary. So I catch DatabaseError and record its message as a failure. This also means a lock wait that runs out its time fails the test, as it should. The writer turn in the header now hands the lock out first come, first served. Under it, neither exporter should be starved long enough to time out. The final QCOMPARE against an empty QStringList reports how many failures were collected, not their text.

Whether the export's write and its read-back already happen under one hold of the write lock or one transaction still needs a look. If they do not, this test will catch it, and the export code must keep the other program out from the delete through the read. The test should pin down two things: every round of both programs sees exactly its own twenty rows, and no round ends in a database error.